When someone sends a message, action or CTCP query into a channel or an open query, their typing indicator should stop in that window. The server-command tests cannot yet express or check this. The test helper's short-form event summary needs to describe typing events so expectations can cover them.

The test helper reduces each emitted JSON event to a short string. It has forms for win, users, line, sev, winclose, focus, winrename and conn. Any other type falls back to e.dump(). A typing event would therefore show up as raw JSON in expectations, which is noisy and brittle. The routing tests now expect a "typing done" event before the message line, for example "typing #c bob done" when bob speaks in #c. So the summary needs a compact form. I'll write it as "typing", then the key, the nick and the state, in the same style as the other entries. I'll also document that form in the header comment next to the other examples.

There are edge cases the expectations should pin down. A message to "@#c" produces no typing event, because there is no window with that key. Private messages that open a new query also expect none. A PRIVMSG into an already open query expects "typing bob bob done". The Highlight test also gains the typing line.